The simulator window now resizes, and a View menu offers zoom steps up to 200 % and fit-to-window. The screenshot mode driven by QD720_SCREENSHOT_DIR, however, still stops after the running-drive picture. It never records how the scaled layout looks. Reviewers need pictures of the running drive with the window filling the screen, and of the client area at 200 % on the terminals view, where the labels are smallest. With these they can check fitting and scaling without doing it by hand. Afterwards it should still quit by itself.

Today ScheduleScreenshots grabs each tab, then the power-on view, then the running drive after a 9000 ms timer, and closes the window right after saving running.png. The client area no longer has a fixed size. The window may be resized and there is a View menu for zoom, so the screenshots should also show the scaled result. I am adding the extra steps as a separate ScheduleZoomScreenshots, called where the close used to be. That keeps the existing chain readable, and the new step does the final close.

First I call showMaximized. In a headless or bare X session there is probably no window manager to honour it, so I also set the geometry to the screen's availableGeometry, guarded on w.screen() being non-null. After a second I save maximised.png from w.grab(). I also save a screen-level grabWindow(0) picture, which shows what really lands on the display. Then I call showNormal and SetZoomSetting(200), and switch the lower operator area to its terminals view by running BitBtn6Click through form.Run. After that I call SyncViews so the views catch up. A 200 % client is larger than the screen, so a window grab would clip it. I therefore grab w.Client() directly, which renders the whole widget including the part off-screen.

The lambdas capture w by reference and dir by value, the same as the existing ones. They are parented to w, so they die with it. The header comment of ScheduleScreenshots needs updating to mention the zoomed pictures. I also need QScreen included. MainWindow has to expose SetZoomSetting, Form, SyncViews and Client; that still needs a look. A test could check that the zoom setting at 200 % makes the client twice its 100 % size. The screenshot run itself is a manual check.